The demo run plans its domain but only describes the nodes. Nothing stands behind them, so every node reports as "not simulated" and no wire faults can be applied. The plan should carry what each device really is, plus the wire faults by node position. That way a simulated network can run the nodes and the run can report their real behaviour.

Today each PlannedNode holds a position, a UDID and a list of fault names. DomainPlan holds the host's UDID, the storage files, the nodes and a description text. The run reads that plan, but with no network behind it the nodes are only labels. For the run to start a simulated network, the plan has to hand over the full device configuration and the wire faults. So I give each PlannedNode a SimNodes::NodeConfig describing the device as it is, which means including NodeConfig.h. I also give DomainPlan an ScmSim::WireFaultPlan keyed by node position, from FrameNetwork.h.

I put these in the plan itself rather than rebuilding them inside the run. That way one place decides what the domain is, and the description text and the simulated devices cannot drift apart. The builder of the plan still needs a look: it must fill device and wire from the options, including --wire-fault, and a node with no faults should still get a default config. A test should check that a fault given on the command line lands both in a node's device and in the wire plan at the right position.